The launcher dialog's wait-line and status-line control IDs use names that probably collide with the standard Windows header, where IDC_WAIT is already a cursor ID. That gets in the way of building the launcher against the real Windows headers and driving it under Wine. The two controls should have names that cannot clash, with unchanged text and behaviour.

Right now CLauncherDlg writes the blinking "Please Wait" text through IDC_WAIT, in OnInitDialog and again on every OnTimer tick. Status() writes through IDC_STATUS. As far as I know, windows.h already defines IDC_WAIT as the hourglass cursor resource. Once the launcher is compiled with the real headers, our dialog ID and the system macro probably fight, and IDC_STATUS is generic enough to be risky too. I could #undef the system macro before our resource header, but that depends on include order and hides the problem. I'd rather rename both controls to IDC_WAIT_LINE and IDC_STATUS_LINE, which also says what they are.

The three call sites in the dialog change. The resource header defining these IDs, and the .rc that uses them, still need a look. The numeric values must stay as they are, because the new Wine test reads item 1001 from the live window and expects "Please Wait...". The simulated-view tests index history and texts by these IDs, so they switch to the new names. They should still pin down that the status history matches and that the wait line toggles on each tick. The Wine tests then check the real window from outside.